Digest-to-text encoding, and the field arithmetic under it, lean on 128-bit multiplies and divisions. On wasm32 these compile to slow runtime calls. The goal is for this code to run on plain 64-bit operations while producing exactly the same base58 texts as today.

Right now to_b58 builds a wide integer from the five limbs with mul_add, which uses a u128 product. It then peels off ten digits at a time by dividing by 58^10 with div_mod, whose steps are 128-bit divisions. On wasm32 that division is a library call, and the field mul and the MDS reduction go through u128 too. I want a chunk of 58^5, which is below 2^32. Then each word can be split into 32-bit halves so every division is a 64-bit one. That seems better than keeping 58^10 and emulating a 128/64 divide. The multiplies can go through mul_wide plus a reduce on lo/hi halves, with carries done by hand.

Shorter chunks change where padding happens. Every chunk except the top one must still emit exactly five digits, keeping inner '1's. The top chunk must drop leading zeros. The existing test around 58^10 already pins the ten/eleven-digit boundary. I'll add cases at 58^5 − 1, 58^5 and 58^5 + 1 ("zzzzz", "211111", "211112") so the new chunk edge is covered too.